When a form or a container control is resized while its window is hidden, for example when a scripted run sets client width, client height or bounds before showing the form, the aligned child controls are not laid out again. Until the window actually becomes visible, they keep stale positions and sizes. Queries made in scripts or tests then return the wrong geometry. Aligned layout should be correct right after any resize, whether or not the window is visible.

Right now Control::SetBounds realigns only the parent, and only when the control has its own m_align. Realigning the control's own children is left to resize events, and a hidden window never receives those. The same applies inside Control::realign: it calls setGeometry on each aligned child, but a child that is itself a container with aligned children gets its new size without laying out its contents. On the Form side, SetClientWidth and SetClientHeight just call resize, and SetBounds calls move and resize.

My fix is to realign explicitly. SetBounds records the old size and realigns m_self when the size has changed. realign snapshots every child's geometry before placing them, then recurses into each child whose size changed. Comparing sizes only, and skipping pure moves, keeps the recursion from doing needless work. The Form setters need an explicit Control::realign(this) as well.

I also add using-declarations for find, since the names are ambiguous. Separately, raise() moves into the non-scripted branch of Show.

A test should resize a hidden form containing an aligned nested panel, then check the grandchild geometry without showing the form.